The install job runs its own hand-written worker thread and wait loop, which copy what the shared background-job code already does. The install should run through that shared mechanism, so that failures, logging, waking the main thread and cancellation behave the same way as for other jobs.

Right now `InstallJob` carries its own `done` and `ReturnValue` atomics. `RunInstallJob` names the thread "Installing", runs the steps, catches `Exception`, `std::exception` and everything else, logs, sets the flags and wakes the main thread. `RunInstallJobAndWait` detaches a thread and pumps messages itself. All of this duplicates `TJobRecord`, `StartJobWorker` and `WaitForJob`. I'll derive `InstallJob` from `TJobRecord` and replace `RunInstallJob` with a plain function that runs the steps on the calling thread and throws on the first failure. The wait function then passes the thread name and the "[CInstallation] Install: " prefix to `StartJobWorker` and sets `ReturnValue` to true only after the steps finish.

The shared worker has no catch-all, so a non-standard exception would escape and `done` would never be set, leaving the waiter stuck. I need to add one. I should also check whether the shared worker still handles the project's `Exception` with its class name, and whether `WaitForJob` still sets `gCancelled` on termination. The benchmark child now has to catch failures itself. Tests should pin down three things: a throwing step yields false and done, an unknown exception does the same, and terminating mid-job returns false.